The port conversions (mode solver, mode source, mode monitor, impedance calculator) accept an infinite frequency. Today only non-positive values and NaN are rejected with "Frequencies must be positive.". An infinity slips through and turns into nonsense downstream, such as a meaningless mesh or pulse. Every conversion should reject infinite frequencies with a clear ValueError. The docstrings of the Port and PortSpec methods should also say that frequencies must be positive and finite.

Right now the positivity check is duplicated. parse_mode_solver_arguments loops over the frequencies and raises "Frequencies must be positive." when `!(f > 0)`, and fathom_source_time does the same inside its min/max loop. parse_frequencies only checks for emptiness. The `!(f > 0)` form catches NaN but lets +inf through. That infinity then feeds fmax for the mesh, or fmid and r for the Gaussian pulse, where (fmin + fmax) * 0.5 and the ratio become inf or NaN.

I'll pull the check into one helper, check_frequencies. It keeps the existing positivity message and adds "Frequencies must be finite." for infinity. parse_frequencies and parse_mode_solver_arguments call it, and fathom_source_time drops its own check and documents that its input has already passed. Patching the two existing loops separately would keep the duplication and risk the two paths drifting apart. The helper tests positivity first, so NaN and -inf still report "positive" and only +inf reports "finite". In fathom_source_time I'll write fmid as fmin * 0.5 + fmax * 0.5, so very large finite values don't overflow in the sum.

In this file only the docstrings change: the shared MODE_SOLVER_ARGUMENTS text and the to_fathom_mode_source and to_fathom_monitor descriptions now say "positive, finite". The header comments need updating to match. Tests should cover infinity raising the finite error in each conversion, NaN, zero and negative values raising the positive error, and very large finite frequencies still producing a finite source time.